The robots.txt gate gets several cases wrong. A download cut short by the user's stop is treated as an unreachable server: the whole server is refused and a message is logged, when the run is simply ending. A file too complex for the rule matcher is not handled at all. Crawl-delay spacing lets the first page go right after robots.txt itself, and an enormous delay makes the log print a meaningless number. A kept copy of robots.txt dated in the future is trusted indefinitely. Each of these should behave sensibly and be covered by tests.

Today `TransferReader` maps anything that is neither text nor "none" to `File::kUnreachable`. So when the stop cuts the robots.txt transfer, `Read` sets `refuseAll` and logs "could not be read". `Admit` then answers `kRefused` to everything waiting on that server. I want a distinct `File::kStopped`, chosen when `transfer.stop.Stopped()` is true. For that file, `Read` marks the server `stopped` and returns at once: no refusal, no log line, no parsing and nothing kept. `Admit` checks `server.stopped` right after the wait and returns `kStopped`. Every later caller for that server sees the same answer, and that is right because the run is ending anyway.

`RobotsRules` now has a bound on wildcard rules, reported through `Overflowed()`. The gate should not quietly use a truncated rule set, because that could allow paths the file forbids. When the bound is passed I set `refuseAll`, log that the file has more than `kMaxRules` rules with wildcards, and return before looking at the crawl delay. The message says start addresses are still taken; that exemption is presumably handled outside this function and needs a check. The test builds `kMaxRules + 1` wildcard Disallows and expects `kRefused` with exactly one log line.

For crawl-delay there are two problems. First, `nextTurn` is never set when the rules are read, so the first real request goes out with no wait, right after the robots.txt fetch. Setting `nextTurn` to now plus `spacing` makes that fetch the request the spacing counts from. The gate test then expects three sleeps for three admits, with the third over 5.9 s. Second, the parser now returns `HUGE_VAL` for a value like "1e400". The old log passed `std::llround(delay)` into the message, and for infinity that result is meaningless. I clamp with `std::min(delay, cap)`, which behaves correctly with infinity. The log now says "asks for more than 60 s between requests: 60 s are kept" and prints only `kMaxSpacing`, never the requested value. The test should check that the capped sleep falls within 100 ms below the cap.

In `ReadKept` the age check only rejects copies older than `kKeptFor`. A copy whose write time is ahead of the clock has a negative age, so it passes forever. This can happen when the clock is set back or a folder is copied in. I also reject a negative age. The test sets the copy 48 h into the future, changes the served text to Disallow everything, and expects a fresh read and `kRefused`.